Cost-item dialogs learn whether they are adding or editing from a mode string and an item ID that callers leave in the shared application context. Callers must remember to set and clear these, and stale values leak between dialogs. Each dialog should instead receive its add/edit intent directly when it is opened, so no global state is involved.

Right now frmPickItem::cmdAddItem_Click sets ctx_.CostMode to "add" before opening frmAddMat and clears it afterwards. It does not set the mode at all for frmAddLabMat, so that dialog relies on whatever is already in the context. frmUnitItem does something similar, setting CostMode and CostItemID for edits and clearing CostMode in afterForm. The cancel handlers in the dialogs also clear the mode. Any path that forgets a set or a clear leaves the next dialog in the wrong mode. I will give every dialog constructor (frmAddMat, frmAddLabMat, frmLabor) a small add-or-edit value. The dialog keeps its own copy and reads that instead of the context.

At this call site that means passing an add value to both dialogs and deleting the set/clear pair around frmAddMat. In frmUnitItem the edit value carries the grid ID. frmUnitItem's delete path can stop writing CostItemID, because it already passes id directly. A simpler option would be to add the missing set and clear for frmAddLabMat, but that keeps the fragile global. Tests should check that opening frmAddLabMat from the pick form loads empty even after an earlier edit. They should also check that a cancelled dialog does not change how the next one opens.